Two capture test files each carry their own copy of the same helpers. One runs the analyzer binary on a saved recording and parses its JSON output. The other is a capture source provider that treats any chosen mouse as the one fed through an event feed. The copies are identical and already drift in small ways, such as namespace qualification. I want one shared definition that both test files use, so a fix or change to these helpers happens once. Nearby test code should also be formatted consistently.

Today this test file defines, in its anonymous namespace, an `Analyse` function and a `FedMouse` struct. `Analyse` starts `mouse-quality-analyze` from `MQT_BIN_DIR` with `--last-position` and the recording path. It waits up to 20000 ms and returns an empty object on a timeout or a nonzero exit. Otherwise it returns the parsed stdout. `FedMouse` implements `CaptureSourceProvider`. It reports the capture interface as present and binds whatever instance id is asked for to an `EvdevSource` built from `feed.TakeReadEnd()`. The other capture test has byte-for-byte the same `Analyse` and an equivalent `FedMouse`; only there it writes `EventFeed` instead of `testing::EventFeed`. Keeping two copies in step by hand is the whole problem.

I'll move both into a shared test header, `station_mice.h`, in the `testing` namespace next to `RecordingsStation` and `TestStation`. Each test then pulls them in with `using testing::Analyse;` and `using testing::FedMouse;`. This file no longer needs `event_feed.h`, `evdev_source.h` or `recordings_station.h` directly. I'm assuming the new header brings in what they provided, since `RecordingsStation` is still used here. I should check that. The behaviour must stay exactly the same, including the 20 s timeout and the empty-object result on failure, because the tests probably rely on an empty object meaning "analysis failed". I'm not putting the helpers in a test base class: both tests already build on free `testing::` utilities, and that pattern fits.

While editing, I'll reflow a `WaitUntil` lambda here and a few long initializer lists elsewhere to the formatter's line width. These are whitespace-only edits, apart from one reworded comment above the `save` lambda. The existing tests are the check. `continuousCaptureDumpsOneLineAMillisecond` and the analyzer-driven cases should pass unchanged, which shows the shared helpers behave the same as the local copies did.